The daily backup at startup trusts whatever it finds. A symbolic link among the archives, or inside or in place of the Backup folder, can be followed. That can copy or read a FIFO or someone's private file, write into a folder elsewhere, or delete things outside Backup. Copies also do not carry their original's permissions, so an owner-only archive can be backed up readable by others. Backup folders dated in the future, left by a workstation with a wrong clock, can crowd out today's backup. I want the backup to follow no link, keep each file's permissions, and let only earlier backups count toward the fourteen kept.

The test fixture writes a handful of archives into the application folder. It runs DailyBackup::makeToday with the date fixed on 2024-03-05, then compares the new Backup folder entry by entry and byte for byte. checkBackup checks only names and contents. No case puts a symbolic link anywhere, and no case changes a file's permissions. Nothing pins down what happens when the tree is not made of plain files and folders, so the backup code still needs a look at each place where it stats, opens, creates or removes something. I expect several of them probably follow links today.

I'll handle permissions in the existing checks rather than in a separate test. putFiles makes 2023.ric readable and writable by its owner only, and checkBackup compares each copy's permissions with the original two levels up. That way every test that makes a backup also checks that the mode came along, and the copy has to take the source's permissions instead of the default for new files.

For links inside Backup I'll use one data-driven test, plantedInBackup. The link points to a temporary folder holding mine.txt. One row names it like an unfinished copy, one like an old backup, and one with today's name. In every row the link must be gone afterwards, and mine.txt must still be four bytes. That proves cleanup removed the link itself and did not recurse through it, and that today's copy did not land inside it. Fourteen real backups a day apart, starting 2024-02-20, sit alongside. Today's backup must push out only the oldest of them, so the link can never count as one of the kept backups. Because of that, removing the link must not spare a real backup.

A fourth row has no link. Its fourteen backups start in 2099. The expected outcome is all of them plus today's, with nothing removed. Only backups dated before today should count toward DailyBackup::kKept. Otherwise a single wrong clock would make every real backup look like the oldest, and today's would be the one deleted. The expected list is sorted, and its first entry is dropped only when the others are earlier than today. That lets one test body express both cases.

Among the archives, linksAmongTheArchives adds 2025.ric pointing to a FIFO made with makeFifo, and 2026.ric pointing to an owner-only file elsewhere. Both must be skipped without being opened. checkBackup's exact name list then proves the backup holds the real archives and nothing else. Opening the FIFO could hang the start, so the test doubles as a guard against that.

Backup itself can also be a link to a folder elsewhere. I'll add that as a row in failureNeverStopsTheStart. Like the "file" row it needs no small tmpfs, so the condition that mounts one must exclude it as well. The expectation matches the other failure rows. The start goes on, and listing Backup through the link finds it empty, which means nothing was written elsewhere. The test needs QTemporaryDir for the outside targets. The archive tests are gaining a matching rule that nothing but a plain file is an archive, and makeFifo is assumed to be the shared helper they use.